When the SQL editor's live check dry-runs a script that never ends, or one that needs a lot of extra memory, the editor has no way to tell the user that the check was cut short. The check should end on its own. The editor should then say plainly at which statement and line it stopped, that everything before that point passed, and that the rest is unchecked until it runs. Running the script should stay possible. The line named must match the line the user sees in the editor, so they can find the statement.

Today `_check_syntax` hands `text` to `_start_dry_run`. The worker copies only the statement count, `rows_unchecked` and `ok` into the `DryRunResult`. `_on_dry_run_finished` then builds the run-button reason and shows an "ok" bar, or the rows-unchecked variant. Nothing carries a note about the dry run being stopped, although the report now states where it stopped. The test data shows notes such as "Prüfung gestoppt bei Anweisung 2 (Zeile 3) … – ab dort ungeprüft".

I will copy `report.stopped` into the result on the worker. In the finished handler, a non-empty note comes first. It is appended to the reason, and `ROWS_UNCHECKED_REASON` is still added when only the structure was copied, since both facts matter for the button's tooltip. The bar shows the note in the "info" state, not "ok". The statements before it did pass, so it is not an error, and `ok` stays true so the script can still run. Calling it plainly correct would overstate what was checked. The bar's detail text explains the limits. I will build it from `DRY_RUN_TIME_LIMIT` and `DRY_RUN_GROWTH_LIMIT`, shown in seconds and MiB, so the wording cannot drift from the real limits. It also points out that Esc cancels the real run. When both cases apply, the bar shows only the stop note; the rows-unchecked remark stays in the reason.

The line in the note is counted in the text the dry run receives. `text` here is probably trimmed, so leading blank lines or comments would shift every line number. I will therefore pass `get_sql()` unchanged to the dry run, so its lines are the editor's. The splitter's pieces drop surrounding white space anyway, so statement counts should not change. `DryRunResult` needs a `stopped` string, and that header still needs a look.

Tests should pin down the exact note for a time stop and a memory stop, for file, structure-only and image sources. They should show that no note appears when a script stays within the limits, and that nothing reaches the real file. A bench run over an endless script should confirm that the editor's bar ends in the info state with "gestoppt" in its text.